The C++ sources are formatted inconsistently. Some files use wide trailing-comment gaps, some wrap declarations early, some put case bodies on one line, and indentation differs. Layout noise makes reviews harder. The code should follow one consistent formatting style throughout the project, with no change in behaviour.

In this header, the trailing comment on carry_ is padded out with extra spaces. The splitTextLines declaration wraps its headLimit parameter, which defaults to 4096, onto a second line even though the whole signature fits within the wider line length used elsewhere. The other sources have the same kind of drift: some switch cases are written on one line, some are indented too little, a call taking a lambda wraps its arguments early, there are stray blank lines, and some statements run past the limit. The fix is to reformat all of them to one column limit and one set of rules, so that every file reads the same.

This is whitespace only. Signatures, default arguments and comment text must stay identical, so callers of splitTextLines and the TextLineSink members are unaffected. A test needs nothing new. The existing build and tests should simply pass unchanged, which confirms that formatting did not change meaning.